Running `import --dry-run` against a device root that does not exist fails with advice to run `msgstore init`. That is misleading: a real import makes the root itself. The message should say this, and say that nothing was imported because of `--dry-run`.

OpenDevice handles a kNotFound open in one fixed way. It keeps the library's error up to the first " (" and appends a hint to run 'msgstore init' or give --root. That hint fits commands that need an existing device. Import is different. It calls OpenDevice with create set to !args.dryRun, so only the dry run reaches the not-found path, and there the real remedy is to drop --dry-run, since the import would make the device itself. I could catch the Failure in Import and rewrite its text, but that means parsing a message string. Instead I give OpenDevice a next parameter that defaults to empty. When it is empty, the current init hint stays. When it is set, it replaces the text inside the parentheses.

The header comment and declaration need the default argument so the other callers stay unchanged. A test should run `import --dry-run` against a missing root. It should check the exact stderr, "no device root at <path> (…)", and check that the device is left unchanged.